An NVorn network file can carry a SimilarityCoefficient measure whose NumVariables differs from the number of neurons in layer 1. Today such a file loads, and saving such a network writes it out. A similarity counts its matches over NumVariables inputs, so over any other number of inputs its distances fall outside [0, 1]. netlearn and netquery then run on bad numbers and can overwrite the network that is their own destination. Such files should be refused when read, as a "Bad File" that names both counts. The writer should produce nothing for such a network. The inverse occurrence frequency takes its count from layer 1 and should still load whatever its NumVariables says.

Today the NVorn reader takes [NumVariables = n] from the evolving layer's block and builds the distance object with that count. It never compares the count with the neuron count of the layer below. The existing MeasureNamesInAnyCase test already shows one asymmetry. An InverseOccurrenceFrequency file that says 9 ends up with 2 variables, because that measure counts layer 1's neurons itself. A SimilarityCoefficient keeps whatever the file says. So a file edited to 1 or 3 for a 2-input layer loads cleanly, and its distances leave [0, 1]. Nothing on the saving side stops such a network from being written either.

I can't put the check where NumVariables is parsed. Layer sections may come in any order, and a file may give the evolving layer before layer 1. At that point the neuron count below isn't known yet. The check has to run once the whole network is read. So I'll have the family override CheckLoaded and throw a TException with category "Bad File" and location "TNVornFamily::CheckLoaded". The message should name both counts: "NumVariables <n> of layer <j> does not match the <m> neurons of layer <j-1>". One helper that walks the evolving layers and returns the fault, or an empty string, can serve both reading and writing. That way the two sides cannot disagree.

The code suggests another route: treat a similarity the way the inverse occurrence frequency is treated and quietly take layer 1's count. I don't want that. For the frequency measure the file's count is incidental. For a similarity, a wrong count means the file is damaged or was edited by hand. Silently fixing it would hide that, and it would also change what the network computes.

On the writing side, CheckSavable should refuse through NetworkFiler::RefuseToWrite. For a stream I expect "Unable to write network" followed by the fault. For a file I expect "Unable to write file <name>" followed by the fault. Neither carries a category or location. The test should pin down that nothing reaches the stream. For a file, an existing file must keep its "previous" contents, and the directory must hold exactly one entry, so no temporary file is left behind. That depends on the refusal coming before anything is opened. I probably need to confirm the order in which NetworkFiler calls the hook.

In the reading tests, the mismatch cases should cover both directions, 1 and 3 against 2 neurons. They should include the case where layer 1 is moved after the evolving layer and the count is still wrong, which shows the check runs only after everything is read. A matching count with layer 1 moved later must load without error, so moving layers alone is not treated as a fault. The comment on the frequency case should say plainly that the file's count doesn't matter there. I need <filesystem> and <iterator> in the test file to count the directory entries.

Beyond this file, the header comment on NumVariables should say it is layer 1's neuron count, and the program tests should follow. netlearn and netquery name the network as their own destination, so they must exit with status 1, print the fault, "Bad File" and the location, and leave the network, log and output files untouched. protopairs reports only the category and location, and writes no pairs file.